The test helpers are split across two namespaces, testmedia for making and probing media and workertest for the job recorder. On top of that, several test files keep their own small copies of the same "run the worker to its end" and "finished once, last" checks. I want one shared helper namespace so tests stop duplicating this glue and naming stays consistent. The media probe tests have to follow that naming too.

This file only calls the media helpers. In initTestCase it creates clip.mp4, mute.mkv and tone.wav through testmedia::make_clip and make_audio. The stuck-fifo duration test checks testmedia::process_running and zombie_children to make sure no encoder process or zombie is left behind. The worker tests import Event, JobRecorder and shell_printing from workertest, and they have their own private run_to_end and verify_one_finished_last or verify_outcome wrappers. I'm merging everything into one testsupport namespace. I'm also moving the repeated recorder patterns onto JobRecorder as run() and verify_finished_once_last(), so each test doesn't carry a copy.

Here the job is a plain rename of every testmedia:: call to testsupport::, with the arguments left as they are. Nothing in this file uses the recorder. I still need to grep the other tests for any leftover testmedia or workertest uses, because the build fails if I miss one. The test behaviour should stay the same, including the fifo test's checks that no process and no zombie remain, so the existing assertions already cover it.